The lifted-solve benchmark runs every load set inside each iteration. Its per-iteration time is therefore the cost of the whole batch and not of one solve, and it reports a "solves" counter. I want each reported iteration to measure a single lifted pressure solve, so it compares directly with other per-solve figures.

Today BM_FloorOneLiftedSolve loops over all the inputs from liftedSolves(edition) on every benchmark iteration. It calls SolveLiftedPressure on each one. That makes the time per iteration scale with the number of load sets, and SetItemsProcessed is there to turn it back into a per-solve rate. The "solves" counter only reports how many inputs were bundled together. Someone reading the iteration time sees a batch cost, not the cost of one solve.

I plan to run one solve per iteration and rotate through the inputs with an index that wraps back to zero when it reaches inputs.size(). Every load set still gets exercised, and the timing stays per solve. I use a compare-and-reset for the wrap rather than modulo so the loop adds almost no overhead. With one solve per iteration, SetItemsProcessed no longer adds anything, so I drop it. I rename the counter to "load_sets" to say they are taken in turns.

This assumes liftedSolves returns a non-empty vector. An empty one would index out of range, and that probably needs a look. If the iteration count is not a multiple of the set size, the sets get uneven weight, which is acceptable for a benchmark. solveSeconds and the design-ratio code that follows may rely on the old per-batch semantics, so I still need to check them.